The device's front panel view is only a picture today. The LEDs never change colour, the port link pictures are never updated, and nothing on the panel talks to the device. The panel should read the front panel LED status from the device and keep the power, console, port and combo-port LEDs current. It should also refresh the link pictures every few seconds and report read failures in the main window's status bar. When the panel closes, it should stop talking to the device cleanly. Without this, the panel cannot show the switch's actual state.

Right now the panel form builds its LED frames, the port pictures, the hidden portspeedled label and a Timer1 with a 5000 ms interval. The timer is never connected and never started, and the destructor is defaulted. The form has no SNMP binding of any kind, so the LED frames keep whatever look the constructor gives them. The helpers that set the port pictures from a text value, ApplyPortPictures and HideAllPortPictures, are never fed anything. What is missing is the device side: something has to read the LED octet string and spread it over the frames.

The LED status is a single octet-string scalar, so I'll describe it once in a local descriptor table. A small helper will turn that table into a single-instance var list with instance suffix "0", and both bindings will use it. The OID goes on the class as LedStatusOid, so tests and the main window can refer to it. I'll use two bindings on purpose. The LED binding is asynchronous and polls. It runs in byte mode with two bytes per LED, and each LED frame is a row at its byte offset: power at 0, console at 1, port 1 at 2, and ports 2 to 16 at twice the port number. The combo ports sit at 34/36 and 38/40, split into copper and fibre sides, and use the combo colour map. The label binding is synchronous and bound to portspeedled. It has to be synchronous because Timer1Timer calls ApplyPortPictures with the label's text right after Get. An asynchronous read would hand it stale text.

Errors need somewhere to go. The main window owns the status bar, so the panel will take a QLabel through setStatusPanel and write NmException messages there. Every use of it is null-checked, so the panel still works on its own in tests. If a Timer1 read fails, I'll hide all port pictures as well as reporting. Otherwise the panel would keep showing link state it can no longer confirm.

Teardown is the delicate part. Relying on unique_ptr destruction alone is not enough for the LED binding, because an asynchronous request may still be in flight when the form goes away. releaseLedBinding will stop polling, deactivate the request and wait up to 6000 for it to go idle before freeing it. It returns early if the binding never existed. FormClose stops Timer1 and releases the binding. The destructor releases it again, which is harmless, and also deactivates the label request. I'll connect Timer1 in the constructor but start it only at the end of FormCreate, so the timer never fires before the bindings exist. Timer1Timer also returns early when m_label is null.

Elsewhere, the header gains the two bindings, the status panel pointer and the public FormCreate/FormClose/Timer1Timer, plus accessors to the bindings for tests. The main window probably has to create the panel, hand it its first status panel, call FormCreate, and close the panel on its own teardown. That wiring still needs a look on the main window side.

A test against the simulator should pin down several things. After FormCreate, the label binding has read a value into portspeedled and the LED binding exists with its rows registered. After a Timer1Timer tick, the port pictures follow the label text. After FormClose, the LED binding is gone and Timer1 is stopped. A second test should point the form at an agent that does not answer and check that the error text lands in the supplied status panel and the port pictures are hidden.